The tag-reader tests compare title, artist, album, genre and track one field at a time. They also glue some fields together by hand, each in its own way, across the RIFF, ID3 and MP4 suites. That makes them long and uneven. A failure should show all the read fields in one line, in a single agreed order.

In the RIFF test for a WAVE file's INFO texts, the title, artist, album and genre are joined with "|" by hand. The track is checked separately against 0xFFFF. The ID3, MP4 and track-tags tests repeat the same pattern, and each writes it differently. I want one shape everywhere: a Fields() helper on TagRead that gives "title|artist|album|genre|track", with the track printed as a decimal number. Then a missing track shows up as 65535 in the same string, and a mismatch prints every field together. The helper probably lives in the shared test support. I need to check it writes the track as a plain number and not as a character.

In this test the first check becomes a single Fields() comparison against "Intro|Band|Record|Rock|65535", and the separate track check goes away. The type and path checks stay as they are. The other suites switch to Fields() in the same way.